The purchase-order cart and the sales cart each keep their own copy of the same line accessors: id, product id, quantity, public price and product name. Each also has its own way to compute a cart total and to write an optional supplier id as either a value or null. New-order requests are built by hand in several places. The purchase side should reuse the shared cart-line behaviour so both carts read records and total lines the same way.

Today PurchaseCartLine reads id, produit_id, quantite, prix_public and the product designation itself, out of its own record. Elsewhere a CartLine type now does exactly those reads with the same Format helpers. purchaseTotal also loops over the lines and sums line.total() by hand. That is the same loop a shared linesTotal helper can perform. Having two copies invites drift: a fix to quantity parsing in one cart would quietly miss the other.

My plan is to keep only the purchase-specific accessors, prixCession and datePeremption, on PurchaseCartLine and let it build on CartLine. Construction in fromReply then becomes PurchaseCartLine{{record}}, since the record now goes to the base part. The edit dialog in the purchase screen builds its line the same way, so that call site has to follow. purchaseTotal shrinks to a call to linesTotal. I am keeping the function instead of inlining it at callers, so existing callers are unaffected.

I am also adding PurchaseOrderRequest::toJson, which emits statuts, montantTotal, identifiant and dateFacture. For fournisseur_id it uses addIdOrNull, the same helper CreditSaleRequest now uses, so an absent supplier is sent as an explicit null rather than dropped. The header declarations for these types need a look so that the base and the request struct line up. Tests should confirm that a record missing fields still gives the same default values as before, that purchaseTotal matches the old sum, including for an empty list, and that fournisseur_id serializes as null when it is unset.